The device tests still go through SerialWorker, built with its OnCallerThread option so its operations run directly on the test thread. The worker exists to run requests on its own thread, yet it also carries a test-only mode, re-exported command constants and pass-through accessors that only the tests use. This keeps the worker's public face wide and ties the frame, decoding and wire tests to the threaded class. The tests should drive the device link and command set directly, keeping every check they make today, so the worker can shrink to its threaded role.

Today every test in this file builds a SerialWorker with SerialWorker::OnCallerThread and calls OpenSerialPort, EnterCtrlMode, GetVersion, GetSN, GetLogInfoCount, ExitCtrlMode, EnterBootMode, EnterYmodem and ExportLogInfo on it. It reads results back through DeviceMode, PortName, ErrorMessage, LogInfoCount, OwnFrameCameBack, BootReady and SerialPort. The header comment says this caller-thread mode is there so tests can call operations directly. The header also re-exports kEnterCtrlModeCommand and the other frame constants from CommandFrames only so the pure frame tests can write SerialWorker::kGetVersionCommand. The worker already includes devicelink.h, devicecommands.h and commandframes.h, so the real work probably lives in DeviceLink and DeviceCommands and SerialWorker mostly forwards to them.

I want the tests to use those pieces directly. Each test builds a DeviceLink, constructed as DeviceLink::kWorkerWindows with the name "SerialWorker", and a DeviceCommands wrapped around it. I pick kWorkerWindows so the reply windows match what the worker uses, which keeps the timing checks meaningful (the 2500 ms bound in the fast-device test, the 400 ms bound in the export test). The name probably labels the trace output that the reply-window test captures through its message handler, so "SerialWorker" keeps those lines as they were. Port state moves to the link: OpenSerialPort, DeviceMode, PortName, ErrorMessage, BootReady and SerialPort. Requests move to the commands: EnterCtrlMode, GetVersion, GetSN, ExitCtrlMode, EnterBootMode, EnterYmodem and OwnFrameCameBack. Mode values come from DeviceCodes rather than SerialWorker. In the frame tests, Crc8, BuildCommandFrame and the command strings come from CommandFrames.

I could keep OnCallerThread and only swap the includes, but then the test-only mode and the forwarding surface both stay in the worker. Testing the link and commands directly checks the code that actually puts frames on the wire. The worker's header can then forward-declare DeviceCommands, DeviceLink and LogExport instead of including them, and drop the re-exported constants and the OnCallerThread paragraph.

Two call shapes change. GetLogInfoCount returns the count through an int out-parameter instead of filling a member that LogInfoCount reads, so the tests declare nCount locally. In the failure-judging test I declare it next to sValue so the ternary that picks GetVersion, GetSN or GetLogInfoCount by frame still compiles. The export test used to call ExportLogInfo(QDir::tempPath()), which did more than send the frame. That test only asserts that the call returns quickly and that the device sees kExportFrame, so SendExportCommand is the right target, and I can now check its bool with QVERIFY.

The expectations must not move. The frame sequences stay the same: Ctrl, Version, SN, Count and Exit, plus a sixth Ctrl frame after reopening the port. The reply fixtures stay too: "V2.7", the SN text "0AA1B2C3D4" starting at the count byte, a count of 37, and "V1.10" and "08123456" on the other device. The error strings stay, such as "EnterCtrlMode fail" and "EnterCtrlMode not received data". So do the mode outcomes for the refusal, echo and garbage rows, and the check that the port stays open after EnterCtrlMode. The "an echoing line" row still expects ModeCtrl, because the device's answer to that request is the echo itself, so a line that only echoes passes.

The sibling port-discovery and frame-decoding test files need the same conversion, so everything compiles once the worker stops including these headers. Production code that relied on SerialWorker::kSomething or on the transitive includes may still need a look. The tests themselves pin down that the link and commands alone reproduce every frame on the wire, every reply judgment and every error text the worker used to expose.